A ShortDate field cannot hold 31 December 9999, although Date and TimeStamp fields accept that day and the engine treats it as the last valid date. Converting the Julian day for 31 December 9999 to its date digits fails with EDS_E_INVALID_DATE, and so does anything that relies on that conversion. The last day should be accepted for ShortDate fields and should round-trip through the Julian conversions. Days after it must still be rejected, so all date field types agree on where the calendar ends.

EdsConvertJulianToString accepts a day number only if it is at least 0 and strictly below 5373484.0. But 5373484 is the Julian number for 31 December 9999. The upper bound is therefore off by one: the last day a date's eight digits can represent is refused. The reverse direction, EdsConvertStringToJulian on "99991231", probably succeeds. So a value can be read in but not written back out. A ShortDate field presumably goes through this conversion when it stores or formats its value. That would explain why setting kLastDay works for D and TS but not for SD.

The fix is to raise the bound to strictly below 5373485.0 and leave a comment naming the day it stands for. I'm keeping the negated form !(x >= 0 && x < limit) rather than rewriting it as a pair of plain comparisons, because the negated form also rejects NaN. I also prefer a strict bound one past the last day over switching to <=. With the strict bound, fractional values within that final day still map to it through the int32 truncation, and 5373485 itself is still rejected.

For tests, I want the string round trip pinned down. "99991231" should convert to a Julian number, and that number should convert back to exactly "99991231". The number one higher should still give EDS_E_INVALID_DATE. At the field level, I'm adding an SD ShortDate column to the existing year-9999 dataset test. It should run through the same out-of-range values as D and TS, and should accept kLastDay. After reopening, its AsDateTime should equal kLastDay and its AsString should contain "9999". Whether other ShortDate code paths have their own copy of this bound still needs a look.